Clients calling the maintenance methods of the tillbase server interface get "not implemented" today. That covers backing up and restoring the database, deleting a backup, checking whether a backup is due, listing backups, and creating, cataloguing or deleting account sets (ZT). The session should serve these calls over the wire like the other methods do. Result codes and messages should come back in the caller's by-reference arguments. A backup the catalogue does not list should be a quiet no-op, not an error.

The session dispatches interface calls through the table of bodies in Bodies(), keyed by method name. Any name missing from it answers kENotImpl with "not implemented". GetZT, DeleteBackup and BackUpDataBase are in that group now, and two tests rely on it. The server class is about to declare BackUpDataBase, DeleteBackup, RestoreDataBase, CheckBackUp, GetBackupInfo, GetZT, CreateZT and DeleteZT. So what remains here is wiring each one into the table, with arguments unpacked the way the existing entries do it: Text and Long for typed inputs, raw a.at(i) where the method takes a Variant.

The by-reference results need care. The declared contract says result parameters are written only when the method returns, and an error through the call frame leaves them as they came. So I won't bind a.at(n) directly as the output. Each body that sends back a result code uses a local int32_t (plus a std::string where there is a message), calls the method, and only then assigns them into the argument slots. If the method throws, the slots stay untouched. Every return path writes the result, so initialising it to 0 is only a formality. GetZT's Param1 is documented as not written, so its body passes a throwaway local and sends nothing back. CheckBackUp and GetBackupInfo return bools, which become the return value. GetBackupInfo's Variant out-argument is handed over as a.at(0) directly, probably so it can be set to Null or an array in place.

The tests change along with this. The not-implemented test can no longer use these names. Instead it can take a real MethodInfo, for example Refresh's, and rename it to something unserved. The heartbeat test should expect kSOk from DeleteBackup for an unlisted backup. Further tests should pin down that outputs are left unchanged when a call errors, and that results land in the right indices.